Every request handler copies the request before working on it. The dev-info handler copies the whole raw request and then copies its command document again, and the argument parsers take owned strings. A request body can be the largest thing a request holds, so each copy doubles its memory. Handlers should read the request's bytes in place while the request runs.

Right now ApiDevInfo::DoRun builds request_ as a std::string from prm.request->bytes(). extractCommandText then returns another std::string holding the slice between the first "{" after the headers and the last "}". ApiRunBase::requestBody hands back a reference into the request's data()->body, and ApiPrm keeps its own std::string body. So a large body can sit in memory two or three times. The host keeps the request's bytes alive while DoRun runs, so views into them are enough. I'll make request_ a std::string_view, and have extractCommandText return a substring view of its input, whose bytes belong to the caller. requestBody becomes a std::string_view taken from prm.request->body(), and ApiPrm::body becomes a view as well. Copying only at the JSON parser is an option I'm rejecting, because the copy is the very cost I want to remove.

The parsers change with this: ApiArgument, ChartListApi, ChartValueApi, LatestInfoApi, WarningHistoryApi and LogsArgument::parse all switch to std::string_view. The risk is lifetime. Nothing may keep request_ or a body view past Run, so I need to check that no member or async path outlives it. The null-request path should give an empty view. Tests should pin down that extractCommandText still throws 201060 to 201062, that it stops at an embedded '\0', and that the view it returns points inside the input buffer. An empty body should still parse as an empty object.